Two tests in the tool's test suite run the tool under strace: the one checking that closed standard descriptors are filled before anything opens, and the one checking that injected failures never pass unseen. Each repeats the same guards, skipping under qemu-user or when strace cannot trace, and each builds the same strace command by hand. Any fix to the guards or the trace command has to be made twice, and a third traced test would copy them again. The checks and the traced command should each be stated once, with skip messages and test behaviour unchanged.

Both traced tests open the same way. If TAVRIN_EMULATOR is not empty, they skip with "strace does not trace under qemu-user". Then they check TAVRIN_SANITIZED, and each gives its own reason for that. Then they run "strace -qq -o /dev/null true" through sh and skip with "strace is missing or cannot trace here" if it exits non-zero. After that each builds a Command that starts with strace, -f, -qq, -o, trace.txt and then appends kTool. These two blocks are copied word for word. The only real difference between the tests is the sanitizer reason.

I'll move the shared part into two helpers near kDescriptorCalls. The first returns the reason tracing is unavailable, or an empty string if it is available. I'm using a string rather than a bool because the skip message has to stay exactly as it is, and GTEST_SKIP has to be called in the test body itself to end the test. A helper cannot skip for its caller, so it hands back the reason and each test does "if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why". The second helper returns the traced command, so each test can hold it as a const Command.

The sanitizer check stays in each test because its message is specific to that test. That changes the order for one case. The emulator check used to come before the sanitizer check, and now it comes after it. Under an emulated and sanitized build, the test will now skip with the sanitizer reason instead of the qemu one. It still skips, so this is acceptable. The strace probe already ran after the cheap sanitizer check, so when sanitized no process is started, as before. The emulator check keeps its place ahead of the probe inside the helper, so the probe still never runs under qemu-user.

The traced command keeps -f, so strace still follows children, and the trace is still written to trace.txt in the working directory, which both tests read. Neither test body changes beyond these lines. Their loops, the start/finish calls and the trace parsing stay as they are. Other tests in the file may build strace commands the same way; I should look for them and decide whether they should use the new helpers too.

No new test is needed, since this only refactors existing tests. What matters is that on a normal host with strace both tests still run and pass. Under qemu or without strace they should skip with the same messages as before. The one exception is the emulated and sanitized case noted above, which now reports the sanitizer reason.